Assigning an array into one of its own elements, as in "a(0) = a", leaves the element holding the array itself rather than an independent copy of its earlier contents. That creates a self-referencing structure. Such an assignment should store a snapshot of the array as it was before the write.

Today storeValue copies an array value when its use_count is above 1 by building a new ArrayData from the shared one, then moves it into the slot. The copy constructor probably copies items lazily, with copy-on-write, so the new ArrayData's items still point at the same storage as the source. When the slot being written is itself an element of that source array, as with "a(0) = a", the write lands in storage that the copy still shares. The copy then ends up containing itself.

The fix is to make the copy take its own storage right away by calling detach on copy->items before the assignment. That way, writing the slot can only affect the original. I am choosing this over checking whether the slot lies inside the source, because the detach is simpler and works no matter where the slot lives. It does cost an eager copy on every shared-array assignment. I still need to check how detach behaves for nested arrays and fixed bounds. A test should assign an array to its own element and check that the element holds the old contents and does not refer back to the outer array.